A segmented SDO upload can be corrupted by a stray initiate answer that arrives mid-transfer, either another client's or a confused server's. If that answer announces a smaller size, the client accepts it. The next segment is then written past the length the caller asked for, into the caller's buffer. Only the first initiate answer of a transfer should count. The read should still complete with the correct bytes and leave everything past the requested length untouched. Segmented downloads should likewise not be restarted by a late initiate reply.

Today `rx_segmented_upload` handles every `INITIATE_DOMAIN_UPLOAD` frame as the start of the transfer. It sets `C.initiated` and the timeout again and takes the announced size, even when segments have already arrived. When a late answer announces fewer bytes than `C.data_index` already holds, `C.data_count - C.data_index` underflows in unsigned arithmetic. `room` becomes huge, and the following segment's `take` is limited only by its own length, so `memcpy` writes at `C.data_ptr + C.data_index` past the caller's limit. `rx_segmented_download` has the same weakness: a second `INITIATE_DOMAIN_DOWNLOAD_REPLY` calls `send_download_segment()` again mid-transfer.

The direct fix is to honour an initiate reply only while `!C.initiated`, in both the upload and the download path. I also want to clamp `room` to zero when `data_index` already exceeds `data_count`. That way no future path that disturbs `data_count` can turn the subtraction into an overrun. An ignored rogue initiate then falls through to the segment handling, or is otherwise not treated as the start, and I still need to check exactly how. I also need to confirm that `C.initiated` is cleared when a retry begins, or the retry would ignore its own genuine initiate.

The test serves a 10-byte object. The first segment answer is honest. On the toggle-1 request the server first sends an initiate announcing 3 bytes, then a segment with toggle 0 full of 0x99. The wrong toggle should make the client abort with 0x05030000, and the test checks that this abort frame was sent. The retry then reads all ten bytes properly, so the read returns 0 and the buffer holds bytes 1 to 10 with the remaining six still 0xEE.